The serial port settings dialog can't be reached from the window. The "Config Puerto serial" button on the Configuración tab is hidden and does nothing. Operators need to open the dialog, see the core's current serial port settings in it, and have their choice reach the core.

Today `WindowFrontEnd` builds the window's models from the panel, settings, queue, the two logs and the errors, and nothing more. The window never learns the serial port settings, and nothing carries a chosen port back to `CoreStation`. Setting edits already go through a signal that is forwarded with `QMetaObject::invokeMethod` on a queued connection. That keeps the core on its own thread, so the chosen port should travel the same way, calling `setSerialPort` on the core.

The window also needs to follow the core. I'll pass `core.serialPort()` into the models for the initial state and connect `CoreStation::serialPortChanged` to the window's new slot, so each later opening of the dialog starts from what the core holds now. I'll check that `serialPortChanged` and `setSerialPort` exist on `CoreStation` with matching types. The window test that builds `StationModels` by hand also needs the extra member. A test should pin down that a finished dialog emits the selection, and that a `serialPortChanged` arriving while the dialog is open, before the core gets the new choice, is not lost.